A thermocouple probe can sit on a switch-box position as well as on a thermocouple channel, but only thermocouple channels count the channel that measures the probe's cold junction as used. On a switch-box position, the cold junction's channel and its probe are left out. As a result, the probes a channel reports miss the cold-junction PRT. A running routine on such a position also fails to guard the cold junction's probe against changes. The cold junction should be followed wherever the thermocouple is plugged in.

Today `TPhysicalChannel::addUsedChannels` only lists the channel itself. The walk to a cold junction lives in the `TTCChannel` override. That override does three things: it checks `pFollowedChannels` to stop on cycles, casts the assigned probe to `TTCProbe`, and, when the reference is `rjChannel`, looks up `refChannelNumber()` through the `IChannelLookup` and recurses. A switch-box position takes a thermocouple too, but it is probably not a `TTCChannel`, so its probe's cold junction is never reached.

The override already keys everything off the assigned probe, not off the channel kind. So the whole walk belongs in `TPhysicalChannel`, and I can remove the override from `TTCChannel`. I prefer this to adding a copy to the switch-box channel class: any physical channel carrying a `TTCProbe` behaves the same, and the cycle guard stays in one place. A channel with no probe, or a non-thermocouple probe, still only lists itself, because the cast fails. The cycle guard must run before listing, exactly as it does now. A missing controller or an unknown reference channel just ends the walk. The comments on `TFollowedChannels` and on the two classes need rewording, since the followed channels are no longer only thermocouple inputs.

In the channel test, I add a switch-box position 80 using TC-3 with its cold junction on channel 1. It should report TC-3 and PRT-1. In the measure-command test, a routine on position 120 with a thermocouple on channel 1's cold junction should own PRT-1's coefficients. Rows for a thermocouple outside the run should own nothing. Position 120's probe also has to be saved and restored between rows.